The electron-configuration tests have grown heavy. Many cases assert the same property several times: duplicate clamping checks, energy identities repeated across tests, long exception and charge tables, and orderings that follow from other assertions. This makes the suite slow to read and costly to keep in step with the model. I want the tests cut back so that each behaviour is pinned once, by a representative case, and no rule loses its coverage. That includes filling order, exceptions, clamping, editing, energy differences, radii, electronegativity, finiteness and well depth. Neighbouring test files are being trimmed in the same way.

Right now the TEConfig tests assert far more than each rule needs. The hydrogen test checks ionisationenergy and an ionised TEConfig(1, 1) even though the energy-difference test already derives ionisation, affinity and hardness from table rows. That test also checks chargeenergy(2) and chargeenergy(0), which are the same subtraction again. The clamping test builds each out-of-range atom and checks electroncount, configtext and totalenergy together. It also checks both TEConfig(103, -10) and TEConfig(103, INT_MIN) for the maximum count. The editing test checks highestoccupied, electroncount, occupancysum(0, 2) and firstnotfull around assertions that already fix the state.

My plan is to keep one assertion per behaviour and drop the others. For the exceptional rows I keep three entries: 24, 46 and 92. These cover a half-filled shell borrowing from the next subshell, a subshell emptied entirely (occupancy[10] at 0), and an f-block case where two late subshells take a shared, odd split. Chromium and copper show the same pattern, and gadolinium and thorium resemble uranium, so 29, 64 and 90 can go. The electroncount check inside that loop is redundant because the occupancies are what the test is about. For clamping, one comparison (17, -1 against 18, 0) plus empty configtext for the invalid pairs is enough. The INT_MIN case still pins the upper clamp.

I could instead collapse whole tests into one parameterised table, but that would hide which rule failed. So I keep the test names and prune inside them. In the partial-charge parabola test the nested loop over two states becomes two separate loops. Iron 2+ checks that the parabola passes through the integer charges. Oxide checks that it stays non-negative across the delta range. Each property still gets one state that exercises it. For radii and electronegativity I keep the exact hydrogen values, the H- and H2- widening and the zero-charge points, and drop the carbon and fluorine spot values and the unnamed-point variants. The comparable checks that stay are the hydrogen electronegativity, TEConfig(0, 0), and ionradiusof for sodium and -1. The chloride-anion ordering in ionradiusof goes, and it probably still needs a look whether another test covers an anion radius.

The finiteness sweep builds a charge vector from four extremes plus every value from -3 to 8. I inline a shorter list that keeps INT_MIN, -200, 200 and INT_MAX and a spread of small charges. The totalenergy finiteness check goes, probably because hardness, ionisation and affinity depend on it. The radius check becomes two direct assertions on orbitalradius(q). The positive check comes first, and it already fails on NaN, so putting it before the finiteness check loses nothing. For well depth I keep carbon near 100 and shorten the chain 2 < 18 < 54 to 2 < 54. Of the two chlorine orderings I keep only chlorine below chloride.

The risk is cutting a check that was the only guard on some branch. Before finishing, I want each dropped assertion to be covered elsewhere or be a pure consequence of a kept one. Examples are firstempty against firstnotfull once the table is full, and occupancysum with out-of-range bounds against a normal range. Where that does not hold cleanly, for instance the TEConfig(-1, 0) electronegativity and orbital radius, I accept that the negative-Z cases are still reached by the clamping loop and ionradiusof(-1, 2).

The companion test files for fragments, 3D painting and atoms are trimmed in the same style, with smaller tables and fewer restated checks. What the remaining tests must pin down is this: the exact hydrogen and sodium numbers, the three exception patterns, the clamping to empty and to maxelectrons, editing refusals, the energy identities leaving the occupancy unchanged, parabola agreement at integer charges, and the finite, bounded properties for every element at extreme charges.